The benchmark tool (it reports its name as dk-lilv-bench) times how much CPU an LV2 plug-in uses per block, but it says nothing about what the plug-in actually produced. So when I change a plug-in to make it faster, I can't tell whether the output stayed the same. I'd like an opt-in mode that also prints one short fingerprint of every output sample of every block. Two runs can then be compared to confirm the audio is bit-identical. Computing the fingerprint must not count toward the reported CPU time, or it would distort the benchmark it is checking.

Right now main builds a Ports struct that only keeps the pieces the timed loop needs to feed the plug-in: audio input pointers, atom inputs and atom outputs. Audio output buffers are allocated per port into the audio array and connected. The only trace of them left afterwards is a numAudioOut count, which goes into the summary line. runBlocks calls dk_run_block once per block and adds up thread CPU seconds, and nothing ever reads the output buffers. That is why a speed-up can't be told apart from a silent change in behaviour.

The plan is to keep an array of output buffer pointers in Ports, next to audioIn, along with its own count. It is filled in the same port loop, at the point where an output audio buffer is allocated or reused. Ports is initialised positionally in main, so the initializer has to gain a calloc'd pointer array and a zero in the right place, after the input pair and before the atom fields. The reset line at the top of each instance loop must also zero the new count, and the array needs freeing at the end with the others. The existing local numAudioOut in main can stay as it is for the printout. The new count in Ports runs alongside it but is reset with the other Ports counts.

For the fingerprint I'll use 64-bit FNV-1a, folding each sample's 32-bit pattern in, copied out with memcpy rather than a float cast. Bits rather than values matter for two reasons. NaNs and signed zeros should make a difference, and "identical" should mean bit-identical. The hash runs over every output buffer for each block, in port order and then sample order, so a reordering of ports or samples changes the result. A single running hash for the whole process is enough. It spans every run and every instance, so two invocations with the same arguments should produce the same value if the plug-in is deterministic.

Timing is the delicate part. I could hash after runBlocks returns, but then only the last block's output would be covered. Instead, inside the loop and only when hashing is set, I add the elapsed thread time to spent, hash, and restart start. When hashing is off the loop body behaves as before apart from a predictable branch, so ordinary measurements aren't disturbed. I'd still expect a slightly different cache state when hashing is on, which is acceptable for a correctness mode.

The option parses like the others, as --hash with an integer value, so --hash 1 turns it on. The usage text gains one line saying the hash is not timed. The hash is printed on its own line after the summary. Edge cases: a plug-in with no audio outputs leaves the FNV offset basis unchanged, which is fine. Input wraparound when position passes the input length is unaffected, because hashing looks only at outputs. I should still check whether some path inside runBlocks returns early or skips the loop, since that would mean blocks go unhashed.

A test should confirm a few things. Running the same plug-in twice with --hash 1 prints the same hash. Changing a parameter that alters the output changes it. The reported CPU per block with and without --hash stays within noise. It should also check that a plug-in whose output is all zeros still gives a stable, non-basis value whenever any output port exists.